On a screen too small for the pages, the scrolling Results page can leave the control that has focus out of view during the JOKER+ receipt steps. This happens with the number-of-numbers choice and with the number field, so the user cannot see what they type. Each step should bring its whole waiting control into view, wherever the page was scrolled.

Right now the scroll area's eventFilter calls ensureWidgetVisible when focus arrives through OtherFocusReason or ShortcutFocusReason. It does the same for ActiveWindowFocusReason when the window was left and the control differs from mainAuDepart_. For a line edit, ensureWidgetVisible only brings the text cursor into view, not the whole control, so part of a field can stay off-screen. The other cause is that SaisieJoker::Commencer never moves focus to the checked count button, so nothing triggers a scroll when the panel appears.

I'll add a private helper that maps the control's rect into widget() coordinates. It then calls ensureVisible on the centre with half-width and half-height margins plus one, so the whole control fits. When the control is bigger than the viewport, the left edge and top win. I'll also focus the checked choice in Commencer. The test scrolls the page to the top for the count step and to the bottom for the number step. It checks that RadioJoker1 and MaskEdit1 hold focus and lie fully inside the viewport, and it is skipped when the pages fit.